The record file name is joined onto the chosen folder without any check. A name like "../../escaped" writes two folders up and is stored for the next run, and a name with a separator, a backslash, ".." or a control character gets through as well. Such names should be refused before anything is created or stored, with a reason in English or Chinese.

Today RecordFilePath joins the folder and the name, and nothing checks the name first. So any "/" or ".." in it sends the file somewhere the user never picked, and the bad name is probably also kept in the registry. I want a single check, CheckRecordName, in this file. It returns the first fault in a fixed order: empty, then a control character (any byte below 0x20, or 0x7f), then slash, then backslash, then "..". A fixed order means one name always gives one reason. The text comes from a second function that takes a language flag. The recorder's log and the headless path use English, and the record page picks the language from the config. I reject backslash even on POSIX because record files often end up on systems that treat it as a separator. I match ".." anywhere in the name, not just as a whole path part, because that rule is simple to state. Single dots, as in "site.1", and non-Latin names such as 测站 must still pass.

RawRecorder::Start has to run the check before it stores or creates anything, and the page model shows the reason as a notice. A test should cover each bad name: no file is created, the stored name is left as it was, LastError gives the exact reason text, and a bad name read from the registry is refused too.